The first-row formatting tests for the three oscillator programs are split into three near-identical tests. Each one routes a single fixed pair of values through a callback helper meant for many pairs. The rkstepper test also skips huge values and negative zeros, which the one pair can never be. This indirection hides what is actually checked. I want one compact test that states the pair once and runs each program over it. A failure should still name the program, and the checks should stay the same: the same pair, data files and expected first rows.

Right now `for_each_pair` takes a `std::function` and calls it exactly once, with 123456.5 and -1e-5. HarmoscFirstRow, DrivenoscFirstRow and RkstepperRowsAfterAZeroStep each wrap their body in that callback. Each builds the state with `exact`, runs its program in a fresh `Sandbox`, and compares the data file with `printf_g6` of both values. The rkstepper test also returns early when either value's magnitude exceeds 1e300 or is a negative zero. That guard would only matter if the helper fed in extreme values, and it doesn't. So it is dead code, and `<cmath>` and `<functional>` are included only for it and for the helper.

The three bodies differ only in data. Harmosc gets its state on standard input, "1\n1 1\n" then the state then "\n0\n", and writes Oscilador_Kutta.dat with a leading "0 ". Drivenosc reads input_1a.txt holding the state plus " 0 1", gets "2\n" on stdin, and writes Kutta_1a_w0.dat with "0 0 " in front. Rkstepper reads parametros_sistema.txt with the state plus " 1 0", needs no stdin, and writes RK_generico_1b.txt with "0 " in front. I can fold these into one test with a small local table. Each row holds the program, its stdin, an optional parameter file and its contents, the data file, and the expected row. I build the state string and the shared row suffix once. I'm not keeping a callback or a generic value sweep, because the comment already says the formatter's other cases belong to the number text test. A parameterised gtest suite would also be heavier than three rows need.

Harmosc writes no parameter file, so its row leaves the file name empty and the loop skips the write for it. Rkstepper used to be run with no input argument. Passing an empty string should be the same thing, but I still need to check how `Sandbox::run` defaults its input. Each iteration needs its own `Sandbox`, as the separate tests had, so no output file carries over between programs. Inside one test, failures need naming, so a `SCOPED_TRACE` on the program name goes in. `ASSERT_EQ` on the exit status now ends the whole test, not just one program. I accept that: a crashing program is the thing to fix first, and the trace says which one it was.

With the helper and the guard gone, the `<cmath>` and `<functional>` includes can go too. `<cstdio>` and `<string>` are still used by `exact` and `printf_g6`. I'll keep the note that with h = 0 rkstepper's step leaves the state unchanged, because that is why its first row equals the input state. I'll also move the wording about the tie and the negative exponent onto the merged test.

The test should still pin down exactly what the three did before. Each program takes the same exact-valued pair, 123456.5 as a tie that must round to the even digit and -1e-5 as a negative exponent. Each must exit with status 0 and write a first data row byte-identical to printf's %g output, with the same per-program prefix as before.